The main-window layout test, which checks that channel read-outs sit under their buttons and never overlap, is unreliable. It finds each channel cell by object name, and that lookup can return the wrong widget. The test window can also stop on dialogs that ask about units or warn about a reboot. When boxes do overlap, the failure message gives only two indices, so there is nothing to debug from. The test should look at the right cells, run without prompts, and report the clashing geometry.

Today the test finds each cell with panel->findChild<QWidget*>("channelCell%1"). When the panel rebuilds, the old cells are hidden and handed to deleteLater, but they keep their object names until they are actually destroyed. So findChild can return a stale, hidden box and compare the wrong rectangles. In the panel I plan to clear the object name of each cell before deleting it. I also plan to give the panel a cell(i) accessor that reads m_cells directly, alongside readout and shownSwitch, and the test will use that. I prefer this to searching by name, because the accessor cannot be fooled by widgets that are waiting to be destroyed.

emptyWindow() currently only clears the ports in the config. That leaves whatever "AskUnits" and "WarnOnReboot" settings are stored in the config, and either of them can bring up a dialog while the window is being built. I will write both as false through core::config(). That probably needs the window-settings header. The overlap assertion will also print the x, y and size of the first box and the position of the second, so a failure shows where the two cells collide. The test still has to establish that no two cell rectangles intersect for any channel count, and that the cells wrap into more than one column.